When the dispatcher reopens the serial link with InitModbus while the worker thread is running and a parameter read is still in flight, the worker's parameter step can go on working with a transaction that the reopen has already replaced. Meanwhile the next read request is being written into the new link, and the two race. The next read on the fresh link should come back whole and correct, however often or whenever the reopen happens in the worker's cycle.

At present DealPara loads m_state before it takes m_linkLock. It returns early if the state is neither Requested nor Awaiting, and only then locks. If InitModbus replaces the link and resets it to idle while DealPara is waiting for the lock, the step still acts on the stale state it read. It then treats the new link as if the old transaction were still running, and it can do so while a window is already writing its next request. The fix is to take the lock first and read the state under it, so the check and the action see one consistent link. DealScope has the same pattern and should get the same treatment. Adding a memory fence would not help, because InitModbus and the caller's request writing take place under that same lock.

The test should hammer this. It opens the worker, then reopens it 2000 times, each time issuing a one-value read and pausing a varying 0 to 200 microseconds, so that reopens land at many points of the cycle. scripts/tsan.sh is what surfaces the race. A read reply carries no address, so a late answer to a read that was cut short could pass for the final read's answer. For that reason the line has to go quiet before one last reopen and read of parameter 0:1. The test then waits for idle, checks that comms are OK, and compares the value to 100000.